The analysis engine can only talk to a window. It posts Japanese progress strings to a window handle, opens the finished log itself, and reads its inputs from the whole saved-settings object. A command-line build or the benchmark cannot find out which files were read, why a path failed, or where the log went. A missing folder is silently ignored. I want the engine to take just the inputs it needs and to report what happens to whoever calls it: each file it begins, each failure and why, and a closing summary. Each front end can then show or ignore that as it likes.

Right now AnalyzeFolder and AnalyzeFile take a path, a window, and a CEnvData. For every file scanned they post a notice like "解析中...|main.cpp" to that window, and when records were written they open Tolvek.log through an open hook. The tests watch all of this with NoticeRecorder and OpenRecorder. Each test also has to set m_strTgtFile and m_strToken on a full settings object. The benchmark passes nullptr as the window, so it gets no feedback at all. A folder that does not exist produces no notices, which tells the caller nothing.

The cause is that the engine's output channel is the GUI's message queue and its input is the GUI's settings. I plan to give it a small options value holding the condition, the target list and the delimiter, plus an events interface with four callbacks: file begin, read failure, log failure, and end with a summary. I could keep the window parameter and have the console pass a fake one. That would keep Windows message plumbing inside the engine and still lose the reasons behind failures. Keeping CEnvData as the input would drag the ini-backed settings into every caller. So the job layer does the conversion once, through MakeAnalysisOptions. The GUI side can turn events back into its notices, which keeps the Japanese strings out of the engine.

Opening the log also moves out. The summary carries logPath, and the front end decides what to do with it; the console only opens it when asked. The summary also counts filesRead, recordsWritten and readFailures. For these tests, "opened" becomes "the log path the summary reports", which is empty when no record was written.

Edge cases need care. A missing folder now reports a read failure of kind NotFound for that exact path, then ends, and the summary counts one read failure. A target list of just "|", or a single file that isn't a target, produces nothing but the end event. That end event must come last in every case, even when nothing was read, because front ends rely on it to finish. The delimiter is no longer set in the fixture, yet the logs still expect double quotes, so the options must default to `"`. Files are reported by bare name, including Shift_JIS names, names containing a backslash on Linux, and hidden files passed directly.

Several other things change with this. The analysis leaves its folder as the current directory. I will replace the hand-written save and restore of current_path in the relative-path tests with a fixture scope that restores it for every test. Without EnvData.h, the Windows build probably no longer gets windows.h indirectly, and SetFileAttributesA needs it, so I include it explicitly. The job tests, the GUI job wiring and the benchmark move to the new signatures. The benchmark just needs a quiet events sink.

The tests should pin down the sorted list of reported file names, with no message prefix. They should check the exact log contents and that the reported log path is the one beside the sources. They should check the filesRead and recordsWritten counts, that "end" is the final event, and that the missing-folder sequence is a read failure for the path followed by end.